On FAT and exFAT drives, and through FUSE, file numbers are handed out anew after a remount or a cache drop. A file set kept for a while can then take a different file for one it recorded earlier. Same-file checks must stop trusting old numbers on such drives.

Today the identity header promises that every name of one file shares one identity. FileIdentity::of is built from st_dev/st_ino, or from the volume serial and file index. FileSet::insert records identities and folder entries from every key, and FileKey::match compares them no matter when the keys were taken. On FAT and exFAT, in the kernel or through FUSE, the number is given out anew after a remount or when the kernel drops the file from its cache, and a FUSE driver may make numbers up. So a stored number can later name a different file. I want a static FileIdentity::lastsOn(path) that answers per drive. On Linux it checks statfs magic numbers. On Windows it checks the file system name from GetVolumeInformationW. When the drive cannot be asked, it answers true, so the behaviour stays as it is today.

Callers need to know when a key was taken. I can't just drop identities on those drives, because a comparison made at one moment can still use them. So FileSet gets a taken-now/earlier flag. Only a kept set skips numbers from drives where lastsOn is false, and it then also keeps no folder identity for them. It keeps device and existence separately, so the probe still works. The pairwise match can go through a one-element set so there is one rule. Tests should pin down that a kept set ignores a stale identity on such a drive but still matches by name, and that an immediate set still matches hard links.